On a crowded fabric desk, a receipt lying over sheets of paper is misdetected. Only the desk's proposals are convincing, and the referee switches to a larger outline that encloses a neighbouring sheet, not the receipt. It should keep the best candidate when that candidate shares a sheet it lies on or sits beside, so the page is found.

In choosePaper, after picking the larger sheet, the loop lets any candidate replace the winner. The candidate has to score nearly as well around the winner (CandidateScorer::aroundNearlyAsWell), be pageLike, and have a rim of paper relative to the winner (rimIsPaper). That rule covers pictures and tables printed on a page, where an outline around the figure really is the page. A receipt laid over another sheet passes the same checks, though. The paper rim around it is a real separate sheet, so the takeover wrongly grows the winner into a neighbouring or underlying sheet.

I add one more condition to the takeover: the candidate wins only if the winner is not lying on, or beside, a separate sheet it shares with that outline, which a new sheetBeside helper tests. I prefer this to tightening rimIsPaper, because rimIsPaper is probably what the picture-strip and shaded-page cases still rely on. The fabric-desk receipt case pins the fix, and the existing rows need rechecking so no picture takeover is lost.